The AI test suites have grown long, with many hand-built cases that pin the same behaviour more than once. The pruning tests for the card-play search are a clear example: several run-reduction and leading cases overlap, and whole tests cover helper rules in more detail than the suite needs. I want this file cut down to a lean core: one or two representative cases per rule the search relies on, plus the legal-card check. The header comment should match what remains. A smaller suite is quicker to read and cheaper to keep in step as the pruning rules change.

Right now this file checks the legal-card rule on card sets against the table pile's own check. It then covers several pieces of the card-play search. RunReduction has a long table of run cases: seven and eight of trumps, low plain cards, runs across cards still out, the plain order 7 8 9 J Q K T A, runs across cards already gone, and the queen still out. PlayLowAndFeedPartner tests PlayLow and FeedPartner directly. PruneFollowingAndLeading runs a table of following and leading positions through Prune and then checks LowAndHighPerSuit. ThirdHandDependsOnTheFourth builds two positions in which the partner led the spade ace, and checks that Prune hands back either FeedPartner, PlayLow or every legal card, depending on what the fourth place holds.

The problem is not a failure. There are simply too many cases for what they pin. I also see an outright repeat: "low plain cards: the eight" appears twice in RunReduction with the same deal, once on 7S 8S and once on 8S 9S. The sibling test files for the computer player, the card search and the bidding model are being trimmed in the same spirit, so this file should follow the same line rather than stay the odd one out.

In RunReduction I keep three cases: the top trump run giving its lowest card, the 8S 9S form of the low plain cards, and the run of three that keeps its ends. Those cover the core reduction. I drop PlayLowAndFeedPartner and ThirdHandDependsOnTheFourth entirely. In PruneFollowingAndLeading I drop four cases: the mover that can beat, the jack-and-nine split, the single trump, and the opponent holding trumps. What stays there is second hand low, fourth hand low, no trump lead when nobody else holds trumps, jack and nine leading trumps, the best master suit, and the early lowest-and-highest case, along with the LowAndHighPerSuit expectation. I could instead merge cases into fewer, denser positions. That would make each remaining case harder to read and would not shrink the suite as clearly, so I prefer plain removal.

I have to be honest about the coverage this gives up. PlayLow and FeedPartner lose their direct tests, and the third-hand branch of Prune that dispatches to them is no longer pinned here. I don't know whether they are exercised elsewhere, for instance through whole play-outs in the search tests. That still needs a look before I call the trimming harmless. The same goes for the trump-lead cases where the jack and nine are split, or an opponent holds trumps.

Mechanically, the Check helper and the PruneCase struct stay in use. Position, Tr, Nat and LegalCards may now be used less or not at all in this file. If they are defined locally rather than in shared support, an unused function could warn under strict flags, so I will check where they live. The includes at the top, such as algorithm, are untouched, and I leave them be unless the build complains. The header comment gets reordered to lead with the legal-card rule and then the candidate rules of the search, which matches the order of the remaining tests.

The remaining tests should still pin one behaviour per rule: the lowest card of a top trump run, both ends of a run of three, low play for second and fourth hand when they cannot win, no trump lead when only we hold trumps, a trump lead with jack and nine, the top of the best master suit, and the early low-and-high split per suit. Each must still pass unchanged after the trimming.